When a window's "Print" button is pressed, its buttons stay live while the print dialog is open, so the user can press Print or Close again mid-print. Each window's buttons should be disabled while the printer is being chosen and the image printed, then go back to the state they were in before. Printer choice should also be testable without a real modal print dialog.

Right now PrintWindowImage builds a QPrinter, opens a QPrintDialog on the window and runs exec() on it, then paints the window's image with PrintWindowImageOn. Nothing touches the window's buttons, so Print and Close stay clickable during that exec. The only way for tests to handle the dialog is a QTimer that finds the active modal widget and rejects it, which is fragile. Every window calls PrintWindowImage straight from its button's clicked lambda. The full-report printing code also opens its own QPrintDialog.

I'll send the printer choice through a Dialogs interface passed in by the caller. That lets a test fake answer the ask and check the state of the buttons while it runs. On top of that I'll add a shared wrapper that takes the window and an initializer_list of its buttons. It records each button's isEnabled, disables them all, prints, and then restores each button's own recorded state rather than just enabling it. A button that was already disabled stays disabled. The state is restored whether the user cancels or printing fails. Callers such as GraphWindow and PerformanceLevelsWindow need Dialogs passed in, and the header needs the new signatures. Tests should check that the printer was asked once, that the buttons were disabled during the ask, and that they are enabled again afterwards.